Building a release derives each locale's facts twice: once when its pack is written, and again when its release-index record is built. The facts are the display name, combined licence, class and upstream link. Each pass rescans the whole manifest. The index record can also drift from the pack.toml inside the archive it points to. I want one per-locale view to feed pack writing, and I want the index record to be built from the pack as written, reusing the metadata pack.toml was made from. Error messages, member order and archive contents must stay the same.

Right now `write_pack` takes the full entry list plus a locale string. It calls `locale_display_name`, `pack_licence`, `locale_class`, `upstream_url` and `licence_ids_of_locale` on that list, and each of those filters by locale again. It returns only the compressed bytes. `make_pack_record` then receives the same entries, locale, files, bytes and version and calls the same helpers a second time. It also walks the fetched files to set the spelling and hyphenation flags. Nothing ties the record's licence, class, name or source to what went into pack.toml. They agree only because the same functions happen to run on the same input.

I want `write_pack` to take a `LocaleView`, which is already grouped per locale with its ids, entries, display name, class and dic/hyphenation flags. It should return the bytes together with the `PackMeta` it serialized. `make_pack_record` can then copy locale, name, version, licence, class and upstream straight from that meta. It hashes and sizes the bytes and takes spelling and hyphenation from the view. I could instead keep the entry-list signature and pass extra results around. That would leave two derivations, and the point is one source of truth. Returning the meta is cheap, because it is mostly string_views. The catch is lifetime: those views point into the view's entries and the version argument. The header comment has to say so, and callers must keep both alive until the record is built.

`pack_licence` has to accept the view too. It then iterates `view.entries` without the locale filter and keeps the first-seen dedup of licence texts as written. Any other callers of `pack_licence`, `upstream_url` or `locale_display_name` that still pass entries plus a locale need a look. The includes for those helpers in `make_pack_record`'s file are no longer needed, and in `write_pack`'s file only those for `locale_display_name` and `locale_class` are.

While I'm in `write_pack`, I can build the member list in one pass. Each standard licence text is pushed with its name `id + ".txt"`, and that same name goes into `meta.licence_texts`, so `licence_text_name` no longer has to strip the "LICENCES/" prefix off the path again. The fetched files are pushed using the `file` name from their `source_record`, which keeps pack.toml and the archive in step. `pack_member_records`, `licence_text_name` and `source_record` then have no outside use. The first two can go, and `source_record` can move into the anonymous namespace. Sorting by path, the adjacent-duplicate refusal and all four error texts stay as they are.

There are some edge cases. The old prefix stripping would only differ from `id + ".txt"` if an id itself began with "LICENCES/", and licence ids probably can't. LicenseRef ids are still skipped. `view.ids` has to be in ascending order to keep `licence_texts` ordered as before, which I should confirm in the view's construction. The spelling flag used to come from the fetched files having a SpellingDic kind. It now comes from `view.has_dic`, which matches as long as the files passed in are the locale's entries. The reserve of `ids + files + 1` covers pack.toml as the last member.

For tests, the record test should build a `WrittenPack` whose meta deliberately disagrees with what the entries would produce, for example a compound licence and a different class and upstream. That pins down that the record reads the pack, not the manifest. The "another locale's entries do not count" case belongs with the locale-description table, which goes through the view. The `write_pack` tests need a view from the fixture helper with a `RuleMemo`, and should check that the returned meta matches what was serialized.